The ExecCmd tests are split into one test for lines that name no program and another for real programs and their exit codes. Both describe the same behaviour. They should be one test that reads as the full contract of ExecCmd: it runs the line's program and returns either its exit code or the reason it could not.

Right now LineWithoutAProgramIsAnError uses a fakes::FakeProcessLauncher named launcher. It checks that "", "   " and "\"\" x" are not ok and that the fake records no runs. A separate test then starts real programs through platform::PosixProcessLauncher, also named launcher, in a fakes::TempDir. The two halves are one contract: what ExecCmd does with a line. The other suite is being folded the same way, with RedundantRemoval's cases moving into a single table-driven test. So I am merging these into RunsTheLinesProgramAndReturnsItsExitCodeOrWhyNot.

Since both launchers now share one scope, the fake has to be renamed to fake so the real one can keep the name launcher. The "Real programs, real files" comment goes away because the test name covers it. The assertions stay as they are. The empty and blank lines still have to fail, and the fake still has to show that nothing was started before the real-program checks run. Failure messages still quote the offending line.